The corpus coverage check cannot tell whether every kind of RFQ cell the reader and field distinguish is exercised by some case. There is no way to name the kind of a parsed cell line, so kinds that no case exercises go unnoticed. Coverage tests need that name.

A parsed RfqCellLine holds the type in column c[6] as a double, with a sign that means nothing for the kind, plus a table field that is nonzero when the cell names its own eh_EM table. The reader and field branch on these separately. Nothing turns a line into a single kind name that a test could collect across cases and compare against a fixed list. I want a small classifier next to parse_rfq_cell_line. It checks table first, because a table cell counts as "table" whatever its type. Otherwise it rounds c[6] with lround, takes labs, and switches on the existing kCell constants. A value above kCellRegular..kCellTransCos but within kCellTypeLimit is field-free. Anything beyond that returns an empty string.

Using the existing named constants keeps the switch tied to what the parser already checks. It avoids a fresh table of magic numbers. The header declares kRfqCellKinds with the same spellings, so a coverage test can iterate it. Those strings must match the function's return values exactly. A test should pin negative types mapping like positive ones, table overriding type, and "" past the limit.